The disc maker registers its own DCMTK decoders for JPEG, JPEG-LS and RLE, which is a separate and narrower set than the viewer uses. As a result, JPEG 2000 images are skipped with "no decoder for it here". Picture rendering should use the same decoder set as the viewer, so the pictures put on a disc are decoded the same way the viewer would decode them.

Today the picture decoder defines DecoderRegistration. It keeps a mutex-guarded count of live instances. The first instance registers the DJ, DJLS and RLE decoders, and the last one to go runs their cleanup. Callers in the disc-making code, the tests and the benchmarks create one around any rendering. JPEG 2000 is never registered, which explains the "no decoder for it here" skip. The viewer side already has a shared decoder registration, DicomImageDecoders, with its own header, and the callers can switch to that. So I am deleting the class, its counter and mutex, and the codec includes from this file, rather than adding a JPEG 2000 codec to a second, parallel registration.

This file then depends only on dcmimgle/dcmimage and turbojpeg. The class declaration leaves the header. Every caller that built a DecoderRegistration has to include the shared header and build the shared object instead. The nesting promise from the old comment, that instances may nest and the decoders go with the last one, has to still hold there; I should check that the shared type supports nesting, since the tool and the benchmarks both hold one across threads. The end-to-end test's expectation about the JPEG 2000 sample changes. That sample's code stream has no tiles, so the viewer's codec now rejects it, and the skip reason should read "Invalid DICOM image" instead of "no decoder".